When two recordings sit back to back in one file, the timestamp rewriter has to handle the jump inside the file and keep the output seamless. To do that, the reading code must find where a PES packet's payload data begins, including audio frame data. Callers need a reliable way to find the first byte behind the PES header, and it has to hold even when that byte falls past the end of the transport packet.

The PES helpers here can already locate PTS/DTS in a packet with findPesTimestamps. Nothing yet gives the offset of the first data byte behind the PES header. The continuous timeline code reads on past a jump inside a file, and it probably needs to parse audio frame headers that begin right after the PES header. So I want a small inline helper next to the timestamp one. It reuses PesHeaderLayout from the packet's payloadOffset. It checks that the packet holds the PES_header_data_length byte and that the 00 00 01 start code is present. It returns the length byte's offset plus one plus that length, and 0 means there is no header.

The offset is not clamped to 188. When the length byte is the packet's last byte, the data lie in the next packet, and the caller needs the true position to carry on. When the length byte itself falls past the packet's end, I return 0. The tests should cover a header right behind the packet header, one behind an adaptation field, a bad start code, a header ending exactly at the packet's end (result 188 + 5), and a length byte one past the end.